The subset search can run for years when no combination fits the volume exactly. For example, sixty large even-sized files against an odd volume never end. The only early stop is an exact fit, and the only cut is an item that does not fit. I want the search to finish in practice on such inputs. It must show exactly the same improvement reports, in exactly the same order, as the full enumeration does today, so that users see the same answers, only sooner. It should also be possible to cap the work and to tell whether a search finished.

Today SearchSubsets walks every fitting combination depth first over sizes sorted largest first, in lexicographic order of positions. The recursion is unrolled into a loop over the selection stack. It reports whenever what is left falls strictly below the best so far. It stops only on an exact fit or when the selection empties after the last position, and it returns the visit count. An item that does not fit is stepped past one position at a time. That is exponential whenever no exact fit exists. The walk also has no notion that some remainders are impossible: if every size is even and the volume odd, 0 can never be reached, yet it keeps looking.

I keep the report sequence as the contract, so the only changes I allow are skips that cannot suppress a report. The best only ever falls. Any part of the walk that provably cannot beat the current best would report nothing now or later, so skipping it leaves the output identical. I make three skips. The first is a lower bound per depth from a bounds object. If the items still to come cannot leave less than the best, I give back at once. The second comes after giving back an item: I jump over the run of equal sizes right after it, since anything following one of them was already covered. I use upper_bound for that, because a run can be a million files long. The third finds the first fitting item by binary search on the sorted sizes. The stop condition widens from an exact fit to the volume modulo the gcd of the sizes, which is the least remainder possible at all.

Pruning alone is not free. Bounds need linear set-up, and their sum tables cost memory and time. A search the plain walk finishes instantly should not pay for them. So I run the plain walk first, in a shared walk state, for PlainStepsPerItem times n plus PlainSteps steps. Both terms use checked arithmetic that saturates at the maximum. Only after that do I build the bounds. If the plain phase has already reached the floor, I mark the search finished and return. The tables grow in proportion to give-backs: each give-back adds SumsPerGiveBack to a saturating allowance, and I grow the tail while TabulationWork is below it. A branch-and-bound over an unsorted order, or a DP that replaces enumeration, would change which combination is shown first, so I rule both out.

Edge cases: negative sizes still throw, and now an unsorted input throws too, since every skip relies on largest-first order. The visit counter still stops at a sentinel rather than wrapping, and I compare it to the caller's visitLimit. A limit reached leaves Finished false. Giving back with nothing taken ends the walk as finished. The return type becomes TSearchStats with Visited and Finished.

This ripples outward. The header needs the new signature with visitLimit and TSearchTuning. The plain enumeration stays as its own function, SearchSubsetsPlain, both as a reference and as the start of the fast search. The shared walk state and WalkPlain move to their own unit, and every caller of SearchSubsets needs a look. The end-to-end Ctrl+C test probably can no longer count on a years-long search. I would switch it to many items that all fit, so the output alone blocks on the pipe while the signal arrives.

Tests should pin down that SearchSubsets produces the same reports, in the same order, as SearchSubsetsPlain. They should cover random inputs, under several tunings that exercise each part: a pure plain start, bounds without tables, tables grown lazily or built at once, tables capped, and bounds brought in part-way. They should also cover visit limits, unsorted input rejection, long equal runs, and depth and size extremes near the int64 maximum.